Several places that hand work back to the host thread each write out the same queued `QMetaObject::invokeMethod` call by hand, including the calculator results handoff. We want one shared way to post a closure to the host's event loop, used everywhere, so the pattern stays consistent.

Right now `showResults` takes the host mutex, returns early if there is no window, copies it into a `QPointer<CalculatorWindow>` and posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda checks the pointer and passes the view to `window->list()->take`. The grid refresh, the calculator open-on-load path and `bringHostToFront` have the same three-line pattern. It works, but the connection type is repeated at every call site, and so is the `QMetaObject` include. Nothing keeps a new call site from using the wrong connection type.

I'll put a small helper in a platform header that takes the context object and a callable and always queues. Each caller then changes that call and its includes. The `QPointer` guard stays in the lambda, because the window can still close before the queued call runs. The context object still sets which thread runs the callable. A test should check that the callable runs later on the host thread, not inline, and that it is dropped when the context object is destroyed first.